Bank files leave no record today. Nothing notes which remake files we wrote or which result files we read, or who handled them. Worse, the same bank result file can be imported a second time without any warning, and an operator can easily do that by mistake. We want every bank file that is written or read to be registered with the operator. We want a second import of a file already imported to be refused, unless the operator says on purpose that it should run again with `--again`.

Right now `RunRemake` calls `debit::WriteRemake` with the connection, company, day, batch and output path, and nothing else. `RunImportResult` calls `debit::ImportBankResult` with the two connections, the file and a callback that collects the trnno/message rows. Neither call passes who is acting or when, so the debit layer cannot record the file against an operator. The import-result subcommand has only the file argument, so there is nothing the operator can use to ask for a deliberate re-import.

The debit header now takes an optional `FileRegistration` and says the file is registered as imported or refused. It also says that asking whether the same bytes were imported before is the caller's job. So in both commands I pass `{login.user_id, &ctx.clock}` and leave the register writes to the debit functions. For the duplicate check I add `SecondImportAllowed(ctx, file, again)` in the CLI. It runs right after `Require(..., "P03", ...)` and before any parsing, and `RunImportResult` returns 1 when it refuses. Putting the check inside `ImportBankResult` would be the other option. But then the library would have to know about a CLI override, and the header keeps that policy with the caller.

The new `--again` flag lives in a shared_ptr<bool>, the same way `result_file` is captured in both lambdas, because it must outlive the registration function. A new migration step 6 creates the register table, and `RegisterFilesCommands` probably exposes the register; I still need to look at what it lists. Tests should pin down these cases:
- A first import runs and is registered.
- Importing the same file again without `--again` exits 1 with a message and applies nothing.
- The same import with `--again` goes through.
- A malformed file gets the refused status.
- A remake write records the user and the clock time.